The test sources and the engine code don't follow the project's house style for spacing. Braced initialiser lists are written tight, as in {0.5f, 0.73f}, or with no space before the braces, as in lights{}. C-style casts have no space after them, as in (size_t)k. Some short functions sit on a single line. Other parts of the code use the spaced JUCE-like look. I want the tests, the engine and its header brought to one consistent layout. Behaviour must not change at all, so that later diffs stay about real changes and not about whitespace.

This test file drives KorvaneAudioProcessor through processBlock and compares results bit for bit against a CurveCompressor run by hand. Its layout is the old one. Empty value-initialisers are written with no space, as in Lights lights{}. Braced lists have no inner padding, as in the values table in moveParameters, the Case tables in LightsShowTheDetectorLevel and MissingChannelsEndTheBlockWithoutChange, and the range-for lists {1, 2} and {true, false}. C-style casts hug their operand, as in (FloatType)v, (unsigned)step, (double)parameter->get() and (int)std::size (sizes). Nothing here is wrong at run time. It just doesn't match the style the rest of the project is moving to, so every touched line would otherwise pick up stray whitespace noise.

The target style is simple. Put a space after a C-style cast. Pad the inside of braced lists with a space on each side. Put a space between a declarator and an empty {} initialiser. Give short function bodies their own lines. I'll do this with the project's formatter and not by hand. A formatter applies the rule the same way everywhere, and it re-aligns the multi-line initialisers for me.

Those multi-line initialisers are the part that needs care. In sameEngineState, fieldsA and fieldsB are column-aligned tables of fourteen engine fields. Adding a space after the opening brace shifts every continuation line by one column, and the inner column alignment has to follow. If I edited by hand I would likely leave them ragged. The same goes for the segmentThresholds table and the Controls initialiser in processSample on the engine side. There the formatter may also re-wrap the lines, which is fine as long as the values and their order stay exactly as they are. I need to check that order especially in the fieldsA/fieldsB pair, because memcmp compares them position by position.

Casts of parenthesised expressions, such as (size_t) (step % 10), only gain whitespace. The precedence and the resulting index stay the same. Likewise (A) b.getSample (ch, i) in the bit comparison still converts before bitsOf is called, so the assertion tests exactly what it did before. The lambda in MonoAndStereoRunTheEngineOnEverySample keeps its double conversion of the parameter value. Nothing about seeds, block sizes or the sizes array changes, so the signals the tests generate stay the same.

This can't be limited to one file, or the codebase ends up with two styles. The same pass has to cover the engine's source and header: the reductions arrays, the Controls pins member, flushNonNormal and pinToDecibels split onto several lines, and the cast in the SSE branch of segmentForLevel. It also covers the reference-engine test, with its Settings pins, segment edges, target offsets and the decibels and defaultOutputGain helpers, and the hosted-plugin test's parameter name table. I'll leave the comments and the namespace layout alone.

Since the change is meant to be purely textual, the existing suite is the check. Every callback test should pass untouched: the enable-off freeze, the light counts per level, the missing-channel early exit, mono and stereo equality, float-versus-double rounding, long-block splitting and the no-allocation test. The engine bit-exactness tests should pass too. A useful extra guard is running the formatter in check mode over these files afterwards and seeing that it reports nothing. That confirms the style holds, not just that the code still compiles.